The direct decode path spends too long writing each view's pixel rows. For every 16-pixel run of every row of every view, it calls a small SSSE3 routine that reloads all nine shuffle masks before doing three outputs' worth of shuffles. That per-run call overhead adds up across large decodes. I want row writing to run faster, with output that stays byte-for-byte identical. That includes the last, overlapping run on rows whose width is not a multiple of 16, and the non-SSE build, which must match the SIMD path exactly.

Right now, inside the decode loop in ReadDATOpened, each selected view i gets its row pointer. Then, for each of `runs` runs, the code computes x as min(16 run, w - 16) and finds the red channel at values + 3·run·1024 + 16·k. It calls InterleaveSixteen with red, red + 1024 and red + 2048. That routine loads the three 16-byte channel vectors, and for each of the three output blocks it loads the mask kRgbChoices.pick[q][c] for every channel, shuffles, ORs and stores. That makes nine mask loads and a full call for every 16 pixels.

The cost comes mostly from how the routine is compiled. It carries target("ssse3"), and a function with a wider target generally can't be inlined into a caller compiled without that target. So every run is probably a real call, and the compiler can't hoist the constant mask loads out of the run loop. The work per call is small, so the loads and call overhead are a large share of it.

One fix would be to mark ReadDATOpened itself as SSSE3. I don't like that: it's a large function, and spreading the target attribute over all of it widens what depends on the CPU check. Another would be to cache the masks as static vectors, but the per-run call and reloads would remain. What I'll do instead is move the run loop into the SIMD function. It will take the values buffer, the run count, the block index k, the width w and the row pointer. It loads the nine masks once into a local array, then loops over runs, computing the same red offset and the same destination, out + 3·min(16 run, w - 16). I'll also write the OR as a fixed tree of the three shuffles instead of accumulating from a zero vector. That drops a setzero and keeps the result the same, because the masks select disjoint lanes. The call site shrinks to a single call per view row.

The non-SSE fallback has to move to the same signature so the call site compiles either way. It will loop over runs with the same offsets and write dst[3i + c] = red[1024c + i] for 16 pixels and 3 channels. That is the same interleave as before, just indexed from the red pointer.

For edge cases: the last run is clamped to w - 16, so when w isn't a multiple of 16 it overlaps the previous run's pixels. It rewrites them with the same values, since both runs come from the same decoded data at those positions, and I keep that clamping unchanged. The expression w - 16 underflows if w is below 16. That was already true before, so the caller presumably guarantees w ≥ 16, but I'd like to confirm where runs and w are set up. The mask check, the row_bytes offset and the choice of view index stay exactly as they are.

A test should decode a file through this path and compare every view's pixels against a reference. It should use widths that are and are not multiples of 16, so the overlapping final run gets exercised. It should cover both the SSSE3 build and the scalar fallback, and the two should produce identical bytes.